When the update check fails because the server answers with an HTTP error such as 500, the message shown to the user gives the network layer's generic transfer-error text, probably with the server's own English reason phrase attached. German users should instead get a German sentence that names the server and gives the status code, so that the reason reads clearly and can be reported.

Today a failed update check shows "Die Prüfung auf Aktualisierungen ist fehlgeschlagen." or the "mehrfach fehlgeschlagen" variant, followed by "Grund:" and the reply's error string. For a 500 from the test server that string begins "Fehler beim Übertragen von", which is probably Qt's generic message for HTTP errors and carries the server's phrase rather than anything we control. I want to keep the reply's error string for real network faults such as refused connections or timeouts. When a status code is present, though, the reason should be built by us: a German sentence that starts "Der Server", then host and port, then the code, without the server's phrase.

The tests in outcomeBookkeeping_data match reported text by prefix, so the two 500 rows, the repeated-failure case and the menu-triggered case, now expect the reason to start with "Der Server 127.0.0.1:". I leave the rest of the message open, since port and code wording may vary. The comment above the expectations should say that a server fault is reported in German with its code. The code that builds the reason still needs a look, and the German translation of the new string needs an entry.